The codec store test compares stored values against a single-field read that passes a string literal and a bound eight bytes on. An over-reading parser would go unnoticed there. The test should catch a read past the field's last column, just as the field-reader tests already do.

The field-reader test file has a local class, exact_text, that copies a field into a heap block of exactly its length. A read past the last column then leaves the block, and AddressSanitizer reports it. The codec test that checks a store against single-field reads calls read_real_field(field, field + 8, 0) on a string literal. Past those eight bytes sit the literal's terminator and neighbouring data, so an overrun there would show nothing. Copying the class into the codec test would give two copies to keep in step. Instead I move it into a shared header, tests/exact_text.h, under the test_support namespace. The field tests pick it up with a using-declaration and drop their now-unused <memory> include.

In the codec test I wrap each chosen field in test_support::exact_text and read through first() and last(). That also ties the bound to the field's real length, not to a hard-coded 8. It probably matters for the all-blank filler form. What should hold is that the stored values still match these isolated reads, and that any reader walking past the final byte fails under the sanitizer rather than passing quietly. The build of the test target may need a look so that it can find the new header.